Reading a count from a design text is written out by hand in several family start-up routines, in GeometryFamily's output-format inputs and DebugFamily's entries among them. Each copy declares a buffer, calls readDesignText and falls back to 0. I want one shared way to do it, so the copies stay consistent.

Today GeometryFamily::readOutputFormatInputs fills a kCountSize char array through services.readDesignText for the FG_FORMAT_NoOfInputs text. It passes that array through design::countOf when the read succeeds and stores 0 when it fails. DebugFamily::readDebugEntries repeats the same lines for its Entries text. I'm moving this into a readCount template in the design header, next to countOf and kCountSize, with the array include added there. It is templated on the reader rather than tied to one services type, which is probably why the header can hold it without depending on the families. Both callers then shrink to one line.

The behaviour has to stay identical. The buffer is zero-initialised, its size is kCountSize, an unreadable text gives 0, and otherwise the result is countOf of the text. I'm leaving the MaxBits read alone, since it parses two digits rather than a count. Other families may hold the same pattern and still need a look. A test should check that a readable text gives its count and an unreadable one gives 0, for both callers.